The station doesn't decode DTMF digits heard on the receiver. The DTMF page has only the PTT label, and the decoding switch and threshold settings (Param45, Param46) are kept as read but never used. Operators want the digits decoded when the switch is on, shown in a log with the time each was heard, and printed one per line when the station runs without a window. Both settings must survive untouched.

Right now Settings::declareOwnSettings hands slots 45 and 46 to a "DTMF" owner that only keeps them as read. Nothing owns their meaning: a value in the file is written back, but no part of the station reads it. Now that a DTMF part exists (the reception log with its switch and threshold), that part should declare its own settings, as voices, devices and recorder already do. So in the constructor I call parts_.dtmf.declareSettings(registry_) alongside the other parts, and I drop the keptAsRead(45, 2) placeholder. Registering the slots twice would probably clash in the registry. Parts also needs a dtmf member, which I still have to check.

The part's declareSettings has to cover both 45 and 46 and round-trip them exactly. A test should write Param45=1 and Param46=-10, run a listening station, feed it a burst of digits, and check three things: every digit is printed in order, nothing is recorded, and both values are unchanged in parametres.ini afterwards.